When several projects are checked at once with more than one job, a check stopped over a file access problem can print a different working-copy name than the same run with `-j 1`. That happens because concurrent checks take their random names from the shared generator in whatever order they reach it. The output should be the same whatever the job count, so runs can be compared and reproduced.

Today SharedRandom is itself a RandomSource. Each nextFraction takes the lock and hands back the next value of the process-wide generator, so a check's draws land wherever the threads happen to interleave. The caller in the other file can't tell where in the sequence a given check started or how many values it used. To make a stopped check's message match the one-job run, the caller needs both numbers. I'm making SharedRandom a plain numbered dispenser: draw() returns the fraction together with its index, counted from 0 under the same lock. A small per-check CheckDraws adapter then implements RandomSource on top of it, recording the number of its first draw and how many draws it made.

I'm not forcing the whole run into order. Serialising every check's draws would throw away the parallelism, and only the FileAccess stop message exposes the name. So the caller re-runs just those checks, from a fresh SharedRandom advanced to the expected place. Edge cases: a check with no draws leaves first() at 0, so callers must look at count() first, and the caller does skip it on draws == 0. Also, first_ is set only on the first draw. Tests should confirm that the numbering starts at 0 and increases by one per draw, that CheckDraws reports first and count correctly under interleaving, and that a FileAccess message under `-j` matches `-j 1`.